The monitor's own code lives in the global namespace, and its types use snake_case names: watched_process, monitor_config, loop_counters, dns_suffix_list. Enum values such as process_gone and done are lowercase too. That goes against the rest of the kestrun code and risks name clashes with anything else linked into the same tests, benchmarks and binary. The monitor's declarations should sit inside the project's namespace, with type and enumerator names in the project's usual style. The main program, the tests and the benchmarks should keep building and behave exactly as they do now.

At present the monitor's headers and sources declare everything at global scope. That covers the config struct read from the environment, the per-tick counters, the watched-process handle, the DNS suffix list, and the tick, DNS and wait outcome enums. The main loop compares against tick_outcome::process_gone, dns_outcome::process_gone and wait_outcome::process_gone. The main-loop test file also uses the kstest and kstest::monitor helper namespaces. Because the production names are global and snake_case, they sit awkwardly next to kestrun::ignore_result and other namespaced code, and they could collide with test helpers.

I am moving the declarations into kestrun::monitor. I am renaming the types to PascalCase: MonitorConfig, LoopCounters, WatchedProcess, DnsSuffixList, ExitWatches, ProcessWatchView, MonotonicTime. I am renaming the enumerators to the k-prefixed form, such as TickOutcome::kProcessGone and kDone. I am keeping the function names (monitor_tick, run_main_loop, watch_process, test_dns, wait_for_processes, read_monitor_config) as they are, so call sites change only where a type is named. That keeps the edit mechanical. I could qualify every use in the tests and benchmarks, but that would add noise. A using-directive at file scope in each test and benchmark, and one inside main(), is enough.

The main-loop test file now pulls in both kstest::monitor and kestrun::monitor. I need to check that no helper in kstest::monitor shares a name with a production function, or unqualified calls will become ambiguous. Every other user of these headers needs the same using line or qualification: the heap test, the benchmark, and main. Any file I have not touched yet still needs a look. No behaviour changes, so the existing tests act as the check. The every-fifth-tick DNS cadence, the flag check that stops the tick, the zero-allocation million-tick run and the early wake when a watched process ends should all still pass unchanged once everything compiles.